When the map session runs without starting its applications (serve with --no-applications), it knows of no registered applications at all. An application started by hand under a registered name then cannot receive actions, for example from the new "ovmap action" command. The application list also reports a program the session started as running even after it has died. The session should know the registrations in every mode and report only live programs.

Right now StartApplications does two jobs. It loads the declarations from RegistrationDir() into apps and prints any refusals to stderr. Then it starts each program. Open calls it only when start_applications is set, so with --no-applications the apps list stays empty. Anything that looks up an application by name, such as handing it an invoked action, then finds nothing. A program started by hand under a registered name is treated as unknown. I'll split the loading into its own LoadRegistrations, call it from Open every time right after the listener is up, and leave StartApplications to walk apps and launch. I prefer this to special-casing the no-applications path, because the registrations belong to the session whatever it starts.

The second problem is in Applications(). It fills state.pid from the started map whenever an entry exists, so a child that has exited still shows up as running. I'll probe with kill(pid, 0) and keep the pid when the call succeeds or fails with EPERM, since EPERM still means the process exists. merge(&state) runs afterwards as before, so a hand-started client that connected probably still fills in its state that way. Whether reaped or zombie children need other handling needs a look. Tests should pin three things: with --no-applications, a hand-started registered client receives an invoked action; Applications() lists the registrations in that mode; and a started program that has died no longer reports a pid.